The tool talks to protocol-B controllers but has no way to build the frames the bootloader needs to reflash an image: entering the bootloader, opening and closing each block, sending block data, and writing the image's last 16 bytes. Firmware upgrades over protocol B therefore cannot be driven. The wanted outcome is correct bootloader frames, each ending in its Modbus CRC, so that a full image can be programmed.

The frame builders here already cover protocol-B work such as ChunkWrite. Each one starts from Of() with the address, ProtocolBMarker and 0x04, adds a function code and a big-endian payload via Hi/Lo, and then calls AppendModbusCrc. The bootloader conversation needs four more frames in that same style. Entering the bootloader is a single-register write of 0x5500 to RegBootloader (0x2AF8), 10 bytes with CRC. Block start and block end share one layout: block number, size, then a final byte of 0 or 1 for end, 12 bytes. A data frame carries the block and size header followed by size image bytes, so s + 10 bytes. The tail is a multi-register write at RegImageTail: eight registers, byte count 0x10, then the 16 bytes, 27 bytes in all. I am adding separate small builders rather than one generic frame helper because the header declares exact lengths, and keeping each layout explicit makes those lengths easy to check.

The block and size fields are uint16_t, so a full block of BootBlockSize (1024) fits without trouble. Splitting a data frame into BootPieceSize reports is the caller's job, not this file's. The header also needs the constants and declarations. The simulator has to answer these frames, and a test should pin down each frame's length and bytes, including the CRC order (low byte first). An end-to-end transfer should leave the simulated unit holding exactly the image that was sent.